The dialog class exposes pick-list helpers (RunPickListDialog, ChangeTypeTitle) and station helpers (FindStationByName, BuildStationMap) that only forward to internal components. The titling component also lists its two pick-list steps among its public methods. These should stop being part of either public surface, so callers go through DoPickList and the station interfaces instead. That keeps the dialog thin and the pick-list flow harder to misuse.

Today CLogdeskDlg has one-line forwarders. RunPickListDialog and ChangeTypeTitle pass straight to m_titling. FindStationByName calls m_stations.FindByName, and the static BuildStationMap calls logdesk::Stations::BuildMap. The titling class declares its own RunPickListDialog and ChangeTypeTitle as public, right next to DoPickList. Those two are really steps inside DoPickList: the comments say one opens the dialog and fills the run, and the other writes the new title. Exposing them lets outside code drive half a pick-list run. I plan to drop the four forwarders from the dialog, delete the two definitions from its implementation, and move the titling declarations into the private section next to SendChangeTypeTitle. I'm not keeping the forwarders as thin wrappers, because that would keep the leak open.

Before removing anything, I need to grep for callers of FindStationByName, BuildStationMap, RunPickListDialog and ChangeTypeTitle. If any code outside the titling class calls the titling versions, it will fail to build once they are private. Station lookups by name should probably go to the stations component directly. The test is simple: everything still builds, and a DoPickList run still opens the dialog and applies a type or title change as before.